The book's SQL currently leans on SQLite habits: untyped NULL parameters in optional filters, and a backup done with SQLite's VACUUM INTO from the command. It should run on another store too, and the touched sources should stay consistently formatted.

In DeviceEngineOptions::apply, when a tank size or either temperature name is given, the code makes sure a logger_engine row exists with an INSERT … ON CONFLICT DO NOTHING. It then updates that row with coalesce so that unset options keep their stored values. The SQL is portable and needs no change. The INSERT's Statement line, though, is longer than the formatter's column limit. Since I am reformatting the other store files in the same pass, I will wrap it so the SQL string breaks onto a second line.

The real work is elsewhere. The optional filters cast their parameters to BIGINT, probably so that a stricter backend can type a bound NULL. The backup moves behind Database::backupInto, and the command now catches std::runtime_error rather than StoreError. Here behaviour must stay identical, and existing engine-option tests should still pass.